Player, panel and snapshot-slot indexing in the replay code is 1-based in some places and 0-based in others. Per-player arrays such as PlayerName and Score are walked from 1 to kPlayerCount, and panel slots in a snapshot row are addressed as row[1..p]. The game state is moving to 0-based player and panel indices, with user-facing numbers converted at the edges. The replay reader and writer must follow that convention so a replay file still round-trips exactly and the file format does not change.

Today the reader fills PlayerName and the per-player score fields with loops from k = 1 to kPlayerCount. Line A of each snapshot row goes into row[0] for the attack index, then row[1..p] for the panels, then row[p+1..p+a] for the attack chances. The writer uses the same 1-based offsets. Once GameState's per-player arrays hold exactly kPlayerCount entries indexed from 0, the old loops would skip index 0 and run past the end. So the reader and writer must both switch to 0-based loops at the same time, or a round trip breaks.

For player names, the simplest move is a range-for over g.PlayerName in both reader and writer, since the order in the file is just the array order. For snapshot rows I'd rather not keep bare offsets. I'll address them through GameState::kAttackIndexSlot and GameState::PanelSlot(i), with the attack chances starting at PanelSlot(p). That ties the reader to GameState's layout, and a short comment can say that line A covers slots 0 through p + a. The writer still writes line A as slots 0 to p + a in order, and line B from p + a + 4k + 1. That only holds if PanelSlot(i) is i + 1 and PlayerSlot agrees, which I should check. Anything a user sees, such as the player number in the UnwritableName error, goes back through PlayerNumber(k) so messages stay 1-based.

Tests should pin the format itself. Save, load, save must give identical bytes. The replay layout tests should keep their expected lines, with only the in-memory indices moving, such as Score[0] for the first player. Callers like SelectPlayer, ClickPanel and SetPlayerName in the tests need their arguments shifted to match.